Running the test suite on a Debian machine leaves a psqlODBC communication log file in /tmp for every database connection. The reason is that the system registers the driver with CommLog=1. The tests, and the programs they start, should stop writing these logs. The system's ODBC configuration must not be touched, and the tests must still connect through the same registered driver.

Today PgCluster starts or reuses a PostgreSQL cluster, and the code connects through whatever driver registration /etc/odbcinst.ini provides. On Debian that registration turns CommLog on, so every connection made by the test binary or by its child programs drops a log into /tmp. I don't want to edit the system file or require a user-level setting. Instead I'll make a private copy of /etc/odbcinst.ini in a QTemporaryDir, replace "CommLog=1" with "CommLog=0", and point ODBCSYSINI at that directory. Setting the environment variable also carries the copy over to child processes. The directory has to be static so it lives as long as the process. The whole step runs once behind a static initializer, so calling it again does nothing. If the directory is invalid, or either file fails to open, it quietly falls back to the system registration rather than failing tests.

I'll call it from both PgCluster constructors. The connect-time-limit test never builds a PgCluster, so it also needs an explicit call. The function has to be declared in the header, next to a comment explaining why it exists. A plain text replace assumes the exact "CommLog=1" spelling. Spacing variants would slip through, which is probably acceptable. A test could check that no new psqlODBC log file appears in /tmp after connecting.